When a function's optimum f* is infinite, for example at a pole, and the run's best found reaches that same infinite value, the status line and its tool tip report the gap as "nan" instead of 0. A best equal to f* should always read as no gap. Infinite and NaN values should read plainly as inf, -inf or nan.

ShowOptimum computes the gap as f* minus the best found, both widened to double, and passes it to ShortText. When both are the same infinity, that subtraction gives NaN, so the user sees a NaN gap at the very moment the run has found the optimum. Casting differently cannot fix this. The equal case has to be decided before subtracting, so I compare found with f_star and give 0.0 when they match. Otherwise I keep the plain difference. A finite best against an infinite f* still gives an infinite gap, which is honest. A NaN best compares unequal and still yields NaN.

ShortText passes non-finite values straight to std::to_chars. The text that produces may carry a sign on NaN, and it then goes through the same separator handling as a normal number. I return "nan", "inf" or "-inf" up front so these values read the same everywhere, including the f* and best-found texts. Tests should cover four cases: an infinite f* with an equal best shows gap 0, a finite best against an infinite f* shows inf or -inf, ShortText of NaN gives "nan", and an ordinary gap is unchanged.